The fuzz harness holds the previous input's documents, text references and alerts until the next input starts, and the store's record of issued handles grows with every handle. Leak checking cannot tell this from real leaks. Each input should give back everything it allocated before it returns.

Today `LLVMFuzzerTestOneInput` clears the document store, the text refs and the alerts at the start of each run. Whatever the last input built therefore stays alive past its return, and leak checking sees it as held memory. I'll move those three resets to the very end, after the plugin globals and reload table are released. On the first run the store should already be empty after `SetUpHostOnce`, though that still needs a look. There is a second source of growth. `Store` keeps an `unordered_set` of every handle ever issued, and it probably survives `reset()` so that handles are never reused.

Rather than clear that set, which could let handles be reused, I'll keep compact book-keeping. A document's counter issues low halves in order, so for each high half I store only the highest low half issued. Only forced handles go into a set, one by one. `Document::issue` and its constructor then mark handles as either issued or forced. One edge case is the counter wrapping past zero. After the wrap, every low half up to the stored maximum reads as used, so the loop never finds a free one and never ends. Tests should check that forced handles that are already taken are still rejected, that handles are not reused after `reset()`, and that a high half beyond the range ever issued counts as unused.